Safari history from current iOS devices is missing from the bookmarks results. Newer devices no longer keep history in the older plist file that the scan reads today; they keep it in a SQLite database in the same Safari folder, which the scan ignores. Users of recent backups therefore see no browsing history at all. I want each visited address listed once, marked as history, with the title and time of its latest visit and how often it was visited, latest first. A damaged history file must be reported as a failed read, not shown as an empty history.

Right now `scanBookMarkThread` posts the rows of the bookmarks database, then the default bookmarks, then whatever `postHistory` finds in `Library/Safari/History.plist`. It returns the bookmarks database's outcome. On current devices that plist is not where history lives. It lives in `Library/Safari/History.db` under `HomeDomain`, with a `history_items` table (url, visit_count) and a `history_visits` table (history_item, visit_time, title). So nothing from it reaches the results.

I'll read it through `StepDatabase`, keyed with `fileKeyFor` the same way the other Safari paths are.

- If the file is absent, the step counts as done, because older backups legitimately lack it.
- If it opens but the query will not prepare, I call `noteFailedRead` with a short reason rather than posting nothing. That covers a corrupt file or one without these tables. A silent empty history would be misleading.
- After stepping, `checkRead` catches errors that only show up mid-read.

For the query, I want one row per item rather than one per visit. Grouping by item id with `max(visit_time)` lets SQLite take the bare title column from the row holding the maximum. That gives the latest title cheaply, without a correlated subquery. A left join keeps items that have no visits. For those, the time is null and I leave `lastVisit` empty. Ordering is by latest visit descending, then id, so the order is stable.

Visit times are seconds since 2001 and may carry a fraction. I pass them through `DateTexts::text` with what is probably the 2001-epoch selector, which needs the conversions header.

Combining outcomes: if the bookmarks database ended done, I return the history outcome. Otherwise the bookmarks failure still wins, so a history problem never hides a bookmarks one.

`MzBookMarkNode` needs three new fields: `kind`, `lastVisit` and `visitCount`. `visitCount` defaults to -1, so "unknown" is distinct from zero. The JSON output should show these fields only when `kind` is set, so older records keep their form; the preview HTML should show them for every record, and the CLI table should add `kind` and `lastVisit` whenever any record has `kind` set.

The test should pin down the following:

- Two items come out, with the SJ page first.
- That entry carries its newer title, "SJ - Biljetter", over the older one.
- It is marked "History", with `lastVisit` "06-01-2023 12:00" under UTC and a visit count of 2.
- A file with a valid SQLite header but garbage after it makes the step not done.